When a host idles all of its plug-in windows on a single thread, a full repaint of the editor's main panel blocks every other window until it finishes. This happens on the window's first paint and again whenever one of the host's own windows uncovers it. That paint should be spread across idle calls so no single idle call stalls the host.

Right now the editor builds mainPanel and adds it straight away. JUCE paints it in one pass whenever its peer repaints. The VST2 idle path already stops after a budget (boundedEditIdle now sets a MessageDeadline scope from limits::editIdleBudgetMs). But a single message that repaints the whole panel ignores that budget, because the paint itself can't stop partway. So a large invalidated area stalls the host's one window thread, and the other editors wait behind it.

I'll give mainPanel a cached component image, a KwTiledPaintCache. It paints in tiles, checks the message deadline, and carries on in the next idle call. It covers the whole panel, so every child painted through it is sliced too. The very first paint already happens in the effEditOpen call through paintNewWindow, so it isn't sliced. What remains is the case where the host uncovers the window. The cache has to keep its tiles when it is uncovered and not redraw them. It also has to invalidate them when a child really repaints. A test should pin down the longest single idle call while windows are raised one after another.